At the end of a run the window tells the user how many points were kept and which autosave files they went to. That report is worked out separately from the autosave itself, by re-deriving which records a run kind covers and guessing the file names. The two can disagree, so the message may name files or point counts that were not actually written. The report should come from what the autosave really did.

Today the main window keeps its own `kept_by_run(kind)`. It switches over the run kinds a second time and counts each record's list length. It rebuilds paths with `newest_autosave_file_name` under `autosave_folder()`. It also re-implements the CV rule for how many scans belong to the run, using `std::min` over `cv_scan_count`, `cv_run_record_count` and the list size, then the date match. Meanwhile the autosave writers each choose records on their own and claim names through `claim_name`, which may settle on a different name. Every rule lives twice, and drift between the copies is the bug.

I'll make every writer, down to `autosave_last_run`, return what it wrote: a point total and the native-separator full paths, in write order. Each copy carries its point count from a per-record `point_count`. `write_copies` fills the result before queuing the write, so the report stays right even when the writing happens off the main thread. After that the window's duplicate code and its `<QDir>`/`<algorithm>` includes can go.

Empty lists and kinds without a writer return an empty result. A test per kind should pin the points and file names, including two CV scans as _1/_2 and switch mode as ampero then potentio. It should also check that the files exist in the folder.